The StudyWindow constructor is one long block. It builds the filter bar, the tabs and the bottom row of buttons, lays them out, and wires up every signal and key. That makes it hard to read or change. I want it split into readable pieces, with the window behaving exactly as it does now.

Today the StudyWindow constructor does everything inline. It creates the contains field, the letter picker, the chosen-bar label and the "All lines" button in a filterBar layout. It makes the two StudyModels, their views and the tabs, plus the hidden verseFile_ label. It builds the status label with Refresh and Export in a bottom layout. Then it stacks all of this in a QVBoxLayout, resizes to 900 by 600, and connects the signals, the F5 shortcut and the spread tab's barClicked callback. I am splitting it into three builders and three connectors, declared privately in the header next to nameWidgets. That needs a QHBoxLayout forward declaration, because the two layout builders return one.

Order matters here. verseFile_ and tabs_ are only set inside buildTabs, so that call has to come before they are added to the layout. The connect step needs the widgets to exist, so it runs after the builders. I also move the allLinesButton_ connection into the filter-bar connector with its neighbours. showChosenBar now runs after all the connections instead of in the middle, so it is worth checking that it does not depend on the refresh or export wiring. Behaviour should not change. The existing tests that find widgets by the names nameWidgets gives should still pass as they are, and a check that F5 still refreshes would pin down the key wiring.